The DMA controller ignores DPCR. A CHCR write with the start bit runs the transfer even when the channel's enable is clear, and a request made before enabling is never picked up when DPCR is later set. The ordering-table channel runs on the start bit alone, and channel 5 runs an ordering-table clear. CHCR and MADR read back bits the console does not keep. MDEC output draining assumes a whole block is ready. Guests that program a channel before enabling it, or that read these registers back, see the wrong behaviour. Make DMA follow the console.

Today writeChcr stores the written value as given and acts on bit 24 at once. Channels 0 and 1 start or stop the MDEC transfer. Channels 2 to 4 run GPU, CD and SPU. Everything else falls into a default case that runs the ordering-table clear, so a start on channel 5 clears an ordering table it has no business touching. Writing DPCR only stores the word, so its per-channel enable bits (bit 4n+3) never gate anything. MADR keeps all 32 bits. On the console the channel enable decides whether a request runs, and a request made while the channel is disabled waits rather than being lost.

I want a single place that decides "does this CHCR ask for a transfer, and may it run now". I'll call it runRequested. It needs the start bit, plus the trigger bit 28 on channel 6, and the channel enabled in DPCR. Both writeChcr and a new writeDpcr go through it. On a DPCR write I only run channels that go from disabled to enabled, in channel order. A channel that was already enabled has had its chance at CHCR time. For channels 0 and 1 I skip the rerun if an MDEC transfer is still under way (mdecTransfer(...).remaining > 0), so it continues where it is and is not restarted. Clearing the start bit on an MDEC channel still stops the transfer whatever DPCR says, since stopping should not depend on the enable. Channel 5 gets an explicit no-op, so a request a loaded state gives it just stays.

For channel 6 the stored CHCR keeps only the start, trigger and bit 30 (mask 0x51000000), and bit 1 always reads as set because the channel only steps backwards. finish must clear the trigger as well as the start bit on that channel, or it would look requested again. MADR writes are masked to 24 bits.

drainMdec currently reads a fixed chunk sized from BCR's low half and mdecOutRemaining. It checks MDEC_DMACanRead only before the block, so it can read past what the decoder has ready. I'll keep the wanted size but stop the inner loop once MDEC_DMACanRead turns false. The chunk then counts what was actually moved, and the surrounding bookkeeping has to use that count.

Other code and tests have to change with this. Anything that starts a channel without setting DPCR will now stall. The GPU port test fixture has to set the channel 2 enable first. I'll export channelEnabled and an enableChannels helper that sets enables by mask and goes through writeDpcr, so pending requests run. I'll also update the header comment. Other callers that start DMA directly probably need a look too, such as BIOS paths or state loading. The narrow-store test that checks channel 2's MADR readback now expects the 24-bit masked value.

Tests should pin down several things. A CHCR start with the enable clear does nothing, and a later DPCR write that enables the channel runs it. Re-writing DPCR with the channel already enabled does not run it twice. Channel 6 needs the trigger to run, reads back 0x2 plus its kept bits, and drops start and trigger when done. A start on channel 5 touches no memory. An MDEC transfer in flight is not restarted by a DPCR write. MADR reads back masked.